The test helper that makes a temporary folder for the history store tests uses mkdtemp, which Windows lacks, so these tests do not build or run there. Each test still needs its own fresh, unique folder under the system temp directory, on Windows as on other platforms.

Today TempFolder builds a "sotra-store-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, which picks a unique name and creates the folder in one step. On success path_ takes the pattern; on failure path_ stays empty. mkdtemp is POSIX only, so on Windows this does not compile. I keep the POSIX path as it is and add a Windows branch behind _WIN32, not a second scheme for all platforms.

On Windows I draw a random number from std::random_device, build a "sotra-store-" name from it, and try std::filesystem::create_directory with an error_code. It returns true only if it made the folder, so a name that is already taken is never adopted. That gives the same uniqueness mkdtemp gives, without a check-then-create race. I retry up to 100 times and stop once path_ is set. If every attempt fails, path_ stays empty, which matches the mkdtemp failure case. The destructor and callers probably already cope with an empty path, but that is worth a look. A test should check that two TempFolder instances get distinct paths that exist.